Closing the settings dialog while a theme preview is still being handed over can leave a background worker that touches the dialog's pending-preview count after the dialog is gone. That write to freed memory should not happen. Quick theme changes must still apply in order, and PreviewPending must still report correctly.

Today cbxThemeChange increments pendingPreviews_, an atomic int held in the dialog. It then starts a QThread that performs a BlockingQueuedConnection call back onto the dialog's thread to activate the chosen skin, and decrements pendingPreviews_ afterwards. The worker runs on its own and deletes itself on finish. Nothing ties its life to the dialog's, so when the dialog is destroyed first, the final decrement goes through a dangling this. I could join the workers in the destructor. But that waits on a thread that is itself blocked on the dialog's thread, so it risks deadlock.

Instead I make the counter a shared_ptr to an atomic int. Each worker copies the pointer, so the count stays alive as long as any worker needs it. PreviewPending dereferences the same shared pointer, and the header initialises it with make_shared. The blocking invokeMethod still targets this, and that path still needs its own look. A test should close the dialog right after a theme change and check for no memory errors. It should also check that PreviewPending turns false once the previews have run.